Screen names used for access checks are typed as string literals in several places, such as "Apoio: Relatório de Erros do Sistema" in the local-support flow. The same text is also listed in the catalogue of system screens. If one copy drifts or has a typo, the permission lookup quietly stops matching. Every caller should use the same single definition of each screen name.

At the moment SuporteLocal gives GanchosAcesso::Libera a QStringLiteral with the error-report screen name. The list returned by TelasDoSistema, which is probably what fills CargosTelas, spells the same text out on its own. Other callers do the same, for example the prontuário opener and the cargo authorization model, which uses a TelaCargos constant. Matching happens by exact description, so any difference in accents or casing between a caller and the catalogue means the check is looking for a screen that doesn't exist. I'll put the names in one shared header, TextosTelas, and make both the catalogue and the call sites read from it.

In this file the change is just the include plus replacing the literal with TextosTelas::RelatorioErros. The text must stay byte-identical so that screen rows already stored in existing databases keep matching. The password-dialog test still seeds the screen with the literal text. That makes it a useful check: if it keeps passing, the constant hasn't drifted from the stored text.